The catalogue text tooltip (entry 183) currently sits on the text field next to the label, not on the label. It should be on the label itself. In Polish it should be suppressed entirely, because a picture tooltip on the surrounding frame already explains that spot, and showing both is confusing.

Right now ApplyToolCaptions sets label1_'s text to caption 182 with a colon. It puts the tooltip built from CatalogueText(State().Catalogue, 183) on text1_, so hovering the label shows nothing. I want that tooltip on label1_. For Polish (State().LanguageIndex == LanguagePolish) I want an empty QString instead, so the frame's picture tooltip is what the user gets. I'm setting an explicit empty string rather than just skipping the call, because ApplyToolCaptions probably reruns on a language switch. Switching to Polish must clear any tooltip left from a previous language.

text1_ keeps whatever tooltip it already has. I'm not sure whether anything else relies on it having this one, so that needs a look. The frame's picture tooltip for Polish is presumably set up somewhere else, and I need to confirm it exists. Otherwise Polish users lose the hint entirely. A test should check three things: label1_ carries the ToolTipText(183) string in a non-Polish language, it is empty in Polish, and switching languages back and forth updates it correctly.